Copying the dirty region from one surface to another is slow when many dirty rectangles are pending. `dirty_copy` re-examines every dirty rectangle on every row of the target area, even rows that no rectangle touches, so a tall copy with many small rectangles spends most of its time on bookkeeping rather than moving pixels. The copy should do work in proportion to the changes in coverage and the pixels copied. The result must stay exactly the same: every pixel under a dirty rectangle is copied once, and nothing outside them is copied.

Today `dirty_copy` clips each entry of `g_dirty` to the target rectangle T and drops empty results. The rest go into `kept` by insertion sort on left edge. Then, for every row from `t.top` to `t.bottom`, it walks all of `kept`. It skips rectangles that do not cover the row, and it uses a running `done` column so that overlapping rectangles never copy a pixel twice. The cost is rows × rectangles even where coverage never changes, and rows with no rectangles at all are still scanned in full. The per-row merge work is also repeated identically on every row of a long run.

The set of rectangles covering a row only changes at some rectangle's top or bottom edge. So I want to sweep downward in bands. I sort `kept` by top edge with `std::sort` and keep an active list ordered by left edge, inserting new arrivals by insertion as the old code did. At each band start I admit rectangles whose top has been reached and drop those whose bottom is at or above y. The band ends at the next pending top or at T's bottom, whichever comes first, and also at the smallest active bottom. Within a band I merge the active rectangles into disjoint column spans once, then copy those spans on each row of the band. If nothing is active, I jump straight to the next top. I considered simply fixing the per-row scan to skip finished rectangles, but that still merges on every row; banding removes both costs.

Edge cases to handle: rectangles that abut (left equal to the previous span's right) merge into one span, which copies the same pixels as two. A rectangle fully inside another adds nothing. Every kept rectangle is non-empty and lies within T, so the sweep ends at `t.bottom`. The scratch arrays are static and sized `kDirtyMax`, like `kept`. The early return when `copy_pair_supported` fails, and `dirty_clear()` running before it, remain as they are. `<algorithm>` is probably already included for `std::max`, but that needs a check.

A test should compare against a straightforward reference. Use overlapping, nested, touching, disjoint and vertically staggered rectangles, some partly outside T, plus a case with gaps of uncovered rows. Check that exactly the covered pixels change and nothing else does, ideally also counting that each pixel is copied once.